The wall-quantity tally sheets (bearing and quasi walls, 1F and 2F) can run to more than one page, three kinds per page. Today a sheet can only continue onto a page carrying the header line alone. These sheets need each further page to repeat the whole frame: header, title and the plan-name and sheet-code boxes. Without that, a continuation page looks unlike the first page of the same sheet.

Right now PrintFramedSheet draws the whole frame inline, but only once, at the start of the sheet. It resets the canvas, sets the frame pen, calls DrawSheetHeader, and then draws the title and the two boxes directly in its own body. SheetPage::ContinuationPage gives a later page only the header line. The new tally sheets print three kinds per page and need every page to look like the first, so the steps 10–11 code has to be callable from somewhere other than PrintFramedSheet.

I'll move the title-and-boxes code into a free function, DrawSheetTitleAndBoxes(page, title), which reads the spec and plan name from the page. PrintFramedSheet will call it in the same spot it used to run that code. A new SheetPage::FramedPage will start a new page, reset the state, set the frame pen, draw the header, and then call DrawSheetTitleAndBoxes with an empty title. The title only matters for the frame sheet, which never repeats. The frame leaves the pen and brush as it sets them, so callers must restore their own. Tests should check that first-page output is unchanged and that a further page repeats the boxes with the same date.